The ".tests" file extension is spelled out in this simulator file, separately from the extension the shared kvl helpers know about. If one copy changes, the test-file naming and the mapping back to the compiled program drift apart. The simulator should take the extension from the one shared definition in kvl.

Right now the file keeps its own char array holding ".tests". TestFileFor hands kvl::SiblingPath that array plus one, a pointer trick to drop the leading dot, and falls back to appending the full dotted string. CompiledProgramFor strips the same dotted suffix before adding ".kvc". So the extension lives here and probably also in kvl. I want kvl's kTestsExtension, which from this usage holds the name without its dot, to be the single source. I'll build the dotted suffix once as a std::string and use it for the fallback and the suffix check. That also removes the pointer arithmetic, which only worked because the local literal began with a dot.

I still need to confirm that kvl::kTestsExtension really has no leading dot and that it can be concatenated to a std::string. Otherwise the suffix ends up doubled or malformed. CompiledProgramFor can bind ext as a const reference, because kTestsSuffix is a namespace-level constant. A test should check that TestFileFor and CompiledProgramFor round-trip for a path SiblingPath accepts. It should also check the fallback case, where programPath plus ".tests" comes back. And it should check that a bare ".tests" path still returns an empty string.